The server does nothing yet when a player throws a spear, shoots the bow or plants a torch, and the action tests never look at what other players are shown about a player. Thrown spears and shot arrows should fly, come to rest, be picked up again by walking over them, and arrows should stop at the bark of a tree they hit. Planted torches should burn down and then vanish. Tests should also confirm that taking an item in hand sets what the hands hold in the snapshot, and that eating uses up one portion.

The harness in this test file keeps, per Play, the inventory as last received, the events since the last step began, and a count of inventory messages. run drains messages and records only inventories and events; snapshots are dropped. request fills an ActionReq with action, arg, target and an optional x and z, so there is no way to pass an aim. None of the current checks can see a player's hold, a missile in flight or a planted torch, because all of that travels in the snapshot. So the first thing is to keep the newest snapshot in Play. With latency and a seeded network, snapshots may arrive out of order, so I only replace the stored one when the incoming step is greater than the one held.

start also needs tidying. The two Play objects, g_a and g_b, are reused across tests, and start calls srv_init at time 0.0 without resetting p->t, so a later test would begin with a clock far ahead of a freshly started server. I reset p->t to zero and clear evs before initialising, and zero the stored snapshot so the step comparison starts fresh. request gains yaw and pitch after x and z, with defaults, so existing callers are unchanged and throw and shoot can carry an aim.

On the server side the new actions need dispatching in apply_request, the spear release and torch planting have to happen partway through the action as step_doing advances, missiles must be stepped each tick, and both missiles and torches must be written into the snapshot. A held torch should also show as burning on the player. I am writing the tests against the snapshot rather than reading the server's missile array directly because what matters is what clients are told; server state is read for fixtures and for the eating test's food level.

For fixtures I add a give helper that puts items straight into the server-side inventory, so I don't have to play through recipes, and I use srv_place to move the player. The hold test walks slots: spear in slot 2, torch in 3, slot 1 giving HOLD_CUTTING (probably the starting axe), put away giving none, and empty slot 4 taking nothing. In each case the received inventory's held slot, the snapshot hold, and the PF_AXE flag matching a cutting hold must agree.

The spear test throws from (4, 30) with a slight upward pitch: after half a second the spear is out of the inventory, held is -1, exactly one loose sound (4) played, and one spear missile is still flying. After three more seconds it rests beyond z 36 near x 4; placing the player on it returns the spear and empties the missile list. The arrow test finds a standing tree with a trunk, clears the pack, gives a bow and five arrows, stands five metres south and shoots level: four arrows left, one strike sound (12), and a resting arrow whose z is within 0.16 of 0.43 short of the trunk centre. At five metres the scatter of shots should stay inside that tolerance.

The torch test plants one of two torches and expects one left, one torch with burn above 0.9, lower after ten seconds, and gone after the rules' full burn time. The eating test sets food to 10, eats roast meat from its slot, and expects one portion left, food raised, one eating sound (16), and the in-step check to hold.